Several source and test files no longer match the project's clang-format style. In the agenda test file, the trailing comments in the `Do` enum and the `Tray` struct are misaligned, some calls and ternaries break where the formatter would not, and two sleep-related `AgendaCase` entries are laid out differently from how the formatter lays them out. Other files have similar drift, including unsorted includes. This makes formatting checks fail and adds noise to unrelated edits. The files should match the formatter's output exactly, with no change in behaviour or test expectations.

The agenda test drives a `Tray` through a list of `Event`s keyed by `Do` and compares a log of countdown and run lines. Nothing in its logic is wrong. The problem is the layout. The trailing comments on `kUntick`, `kForce`, `kSleep`, `kZone`, `kWarn`, `kRule` and `kAction` sit one or two columns off from `kOneShot` and `kSetBack`. Those two have longer names, so the formatter aligns the whole run of comments to them. The same thing happens to `daily` against `everyTick` in `Tray`. These are the lines the formatter would rewrite.

Some line breaks also come from an older, narrower habit. The `SetConfiguredAction` call in the tick is split across two lines, but the formatter joins it because it fits within the column limit. The ternary that builds the countdown text in `Observe` is broken after the `=`, while the formatter keeps `countdown ? Name(...) + " " +` on the first line and aligns the continuations under it. The two `AgendaCase` entries about a sleep eating a countdown's end, or leaving part of it, also differ. Their event lists fit on one line when the case's fields move to their own indented block, so the formatter switches to that form.

I don't want to hand-edit these lines toward a style I'm guessing at. The goal is to match the formatter byte for byte, and hand edits tend to fix one spot and miss another. I also don't want to loosen the style file to accept the current layout. The other files in the project already follow the stricter rules, and those rules are clearly the intended ones. So I'll run clang-format with the project's configuration over the affected files and accept its output, including the parts that look worse to me, like the long description strings that now start a fresh line after `AgendaCase{`.

The main risk is changing meaning by accident, and in a test file that risk sits in the strings. The test descriptions, the times such as "10:01:10", and the expected log lines like "countdown 10:02:05 Shutdown 60s overdue" must stay character for character the same. Only the whitespace around them may change. The same applies to the argument order in the `Event` initialisers, the trailing `nullptr, 55` and `nullptr, 30`, and the `Off(PowerAction::Shutdown, 60)` settings. The formatter reflows whitespace and reorders nothing but include lines, so these stay as they are, but I'll still read the result to confirm it.

Other files need the same treatment in the same pass, because a partial reformat would leave the check failing. The property-based model test has a misaligned comment on `awake`, a condition and a `DailySchedule` ternary to rewrap, and the weighted op list, which becomes one op per line. The plan source has `SameSource`, `LeadOf`, `StartOneShotAt`, `EntryFallsDue` and `Pending` to rewrap. There is also a report test's `kAll` initialiser, and a probe test whose includes need sorting, which is safe there because each header stands on its own. Whether anything else in the tree has drifted still needs a look, so I'll run the formatter check over everything rather than only these files.

No new test is needed. The existing agenda cases, the model test and the others should pass unchanged, since the logic doesn't change. The meaningful check is that a clang-format dry run over the tree reports no differences afterwards, together with a normal build and test run to show that nothing was disturbed.